A QP whose rows and bounds no point meets exactly, but which some point meets once every side is moved out by a small amount within the tolerance, is not answered the way the LP equivalent is. For an LP, such a model is solved on slightly widened sides and answered at the tolerance. The QP barrier path has no way to do the same, so it can report infeasible where the LP would give an optimum. QPs should get the same treatment, with the same widening, so that the two kinds of model agree at the tolerance.

For the LP path, `settleAtTolerance` does the work today. It gathers the finite sides, asks `leastWidening` for the least t at which a point meets them all moved out by t times their scale, and rejects the model if that t exceeds tol. Otherwise it picks a widening of min(2·least + kRounding, 0.5·(least + tol)), widens a copy, and solves there. All of this lives in this file. `leastWidening` takes a `ClpWatch&` and runs each dual solve through `watch.run`, and the widening formula sits inline with its comment.

The QP barrier code needs the same three steps: measure the least widening of a model's own sides, choose the widening to solve on, and move the sides out. Its `SidesAdmitting` class already puts sides back after the solve, so a constructor that widens by a given amount fits there. What it lacks is the three pieces. `leastWidening` wants a watch that the QP caller probably does not hold. The widening formula is buried inside `settleAtTolerance`. `widenSides` needs a side list the caller would have to build with `finiteSides`.

I could copy the formula and the LP into the QP file, but then the two paths could drift apart, and the whole point is that they agree. So I expose the pieces here instead. I rename the internal function to `leastWideningOf` and make its watch a pointer that may be null. With no watch it calls `dual()` directly. It already calls `inheritWatch(lp, m)`, so the solve still stops under the model's own limits. Both solves go through one local lambda: the first solve, and the unscaled re-solve at kRounding tolerance that follows when the point misses on its own scale by more than 2·(t + kRounding). That keeps the two solves from handling the watch differently. The two existing callers, `holdPressedSides` and `settleAtTolerance`, pass `&watch`, so their behaviour does not change.

Three public functions then go in the header. `leastWidening(m)` computes `finiteSides(m)` and passes no watch. `wideningToSolve(least, tol)` holds the formula, and `settleAtTolerance` now calls it too, so there is a single definition. I move the comment to it and phrase it for any caller. `widenSides(m, widening)` is an overload that fills in `finiteSides(m)`. The header comment promises that `leastWidening` is infinite where the LP stops or finds no point. That holds, because the function returns HUGE_VAL whenever the final status is nonzero, and that covers a stop as well as an infeasible verdict.

I have to get the edge cases right. With a null watch, the optional point argument must still work, and the re-solve must still happen. The `settleAtTolerance` test `least > tol || (m.status() == 0 && least <= kRounding)` stays as it is. The QP side is a separate matter: it probably needs its own gate on least against tol, and it should check the infeasible verdict at tolerance first, which is what a helper like `provenAtTolerance` there is for. Moving given sides into a static `givenSides` in `SidesAdmitting` lets the new constructor record the sides before it widens them, so the restore stays exact.

Tests should cover these cases. A QP that is infeasible exactly but feasible once its sides widen within tol should come back optimal, and its point should meet the given sides to tol, as the LP does. The same QP with a tolerance below the least widening should stay infeasible. An LP already answered by `settleAtTolerance` should give the same result as before. It is also worth checking that `leastWidening(m)` returns HUGE_VAL for a model no widening can satisfy, and 0 for one met exactly.